Registering the shell:// scheme today hands WebKit a borrowed pointer to the whole app configuration. The configuration has to outlive the web context, and nothing enforces that. If the context, or a request still in flight, lives past the configuration, the request callback reads freed memory. The scheme should own what it serves, which is the embedded files and the content security policy, for as long as the context lives.

Right now `register_scheme` takes a `const Context*`, casts away its constness and passes it as the callback data with no destroy notify. `scheme_request_cb` casts it back to a `Context` and `finish` reads `config->assets`. The header comment states the only safeguard: the configuration must outlive the context. In the builder, the web context is now owned through a `glib_own::ObjectPtr` and its handlers are disconnected in `~Impl`. The context could probably outlive the `Impl` that holds the `Context`, for example if WebKit keeps a reference. The scheme also needs only two things: the asset lookup and the policy.

I'll add a small value type, `SchemeContent`, that holds an `AssetLookup` and the policy string. `register_scheme` takes it by value and moves it into a heap copy. WebKit owns that copy and deletes it through the destroy notify when the context goes. I prefer this to a shared_ptr into `Context` because the scheme then depends only on what it serves. The callback and `finish` change to cast to `SchemeContent`.

Callers in the builder still need a look: they must build the content from `Context`. An empty policy should mean no header, and the header comment should say so. `AssetLookup` has to be copyable or movable. A test should check that a served reply carries the policy, and that tearing down the context frees the copy exactly once.